Computing where a shot goes is slow because `bearing_point` evaluates two sine series on every call. Shots are launched straight ahead, at angle 0, so this repeats the same work each time. I want that common case to be cheap, with every resulting position unchanged.

Today `bearing_point` computes `c` as `sin_fixed(2*angle + 180, 360)` and `s` as `sin_fixed(angle, 180)`. It uses checked multiply and add to build the first argument. It does this on every call, even though every shot is launched with angle 0. Both values depend only on `angle`, so at 0 they are constants: `sin_fixed(180, 360)` and `sin_fixed(0, 180)`. I can compute them once into function-local statics and pick them when `angle == 0`. Any other angle keeps the full computation, so unusual callers still get exact results. A static local initializes once and is thread-safe under C++11. This is probably simpler and less risky than a full lookup table over all angles, which I don't need.

One edge to check: `sin_fixed` must return something that fits `std::int64_t` and must be a pure function with no hidden state. It is already assigned into `i128`, so that probably holds. A test should confirm that `bearing_point` gives identical points for angle 0 on both teams, including the degenerate direction where `vx`/`vy` fall back to the side default. It should also check that a nonzero angle matches what it gave before.